The English checker does not flag a learner's agreement error when the subject is a bare singular noun phrase with no determiner in front. Examples are "Surveillance technology bring more benefits", "Pollution cause many diseases" and "I think that food diet influence our health". These are very common in learner essays and should get the usual agreement finding, suggesting the -s form of the verb. Sentences that only look similar must still pass untouched: bare plurals, group nouns such as "staff", gerund subjects, names, modals and imperatives.

Today, subjectAt only starts a noun-phrase subject when it sees a marker: a determiner, a possessive, a plural noun, an adjective, a participle before a plural, or a noun before a plural noun. A phrase of one to three lower-case common nouns with no determiner, such as "surveillance technology" or "pollution", has no such marker, so no subject is found and no agreement check runs. There is a second problem. The tagger often reads "Pollution cause" as a compound noun, so the verb itself lands inside the noun phrase as NN.

I plan a separate check, bareSingularSubject, that subjectAt tries when the usual markers are missing. It also needs a declaration in the class header. The check handles the compound misreading as follows: if the last NN word is a common verb base and the next word is a pronoun or a quantity word such as "many", "more" or "the", that last NN word becomes the verb.

Two simpler options are wrong. Letting any NN count as a marker would flag names and imperatives. Trusting the tagger would miss "Pollution cause" entirely. So the check must be strict:
- Names are rejected: capitalised words past position 0, all-caps words, and NNP tags.
- Words under three letters are rejected.
- Heads the lexicon does not know as nouns are rejected, as are collective (loose) heads, -ing heads, heads ending in "s", and heads that are also verb bases ("Price control works").
- The verb must be a plain VB or VBP form (or the split-off base). It must not be "be" or a verb whose base equals its past, and it must not be followed by another VB.

The tests should pin down four learner cases: a plain compound subject, a subject after "In conclusion,", the tagger-joined "Pollution cause", and a subject after "that". Each needs the "-s" candidate and the sv_agreement page. The look-alikes should cover a bare plural head, a group noun, a gerund, a name containing a plural word, a noun-verb head, a modal, a determined compound and an imperative.